The zoom test ends with four separate equality checks on one call sequence: start, renew twice, then state. A failure reports one value at a time and hides the rest. Show the whole sequence in one comparison, as the other test files now do.

In GrowsToItsTargetInsideTheLimits, the tail of the test calls BTL_StartZoomRect with a start of 100 and a limit, then BTL_RenewZoomRect twice, and then checks BtlZoomRect.state. Each result gets its own EXPECT_EQ, giving four assertions that only make sense together. When one fails, the report shows that single value without its neighbours. A mistake in the renew step then looks like several unrelated failures. I want to gather the four values into a vector of ints and compare it with one expected vector, {0, 2, -1, 0}, so a failure prints the whole sequence at once.

The other test files get the same Ints alias inside the anonymous namespace, so I add it here as well to keep them consistent. The calls must still run in the listed order. Elements of a braced initializer list are evaluated left to right, so the start happens first, then the two renews, then the state read. This keeps the evaluation order the separate statements had. No behaviour under test changes. The expected values stay exactly as they were, and the per-case loop above stays untouched.